When creating a new application fails to get its number from the server and the request went through a proxy, the error boxes shown afterwards do not say that a proxy was involved. Every box that names the server or the service should also name the proxy, so users and support can see where the failure really happened.

Today, in FrmnReg::richiesta, when the number request is not complete, the "Errore di connessione" box passes the bare `percorso` to `erroreConnessione`. The follow-up `certificato` box receives only the server address. The box that Seldoma shows after catching a failure has the same gap. So the proxy is missing even from the first transmission-error box, unless a ProxyFailed description names it. `servizioNominato()` already appends the proxy, but only when the status is 400 or higher. It misses transfer errors such as a connection closed without a reply.

I am adding a shared helper that covers both the transfer-error case and the error-reply case. I pass `numero.servizioNominato()` to the connection box. Right after `send` I store the proxy text in `nuovaDomanda().TramiteProxy`, so that `certificato` can use it, and so can Seldoma's `numeroNonRitirato`, which runs after the window is gone. For that reason Seldoma resets `nuovaDomanda()` to empty before each attempt instead of clearing one flag, so no stale proxy carries over. A ProxyFailed description already names the proxy, so the transmission box must not repeat it. Tests should route a 403-refusing proxy and a silently closing server through a real proxy, and check the exact text of every box.